The cross-process test where the writer is killed mid-write fails whenever the kill cuts the final line. A kill can legitimately cut one record, one written alone across a page boundary and stopped there. The test should accept that torn tail and still check the remaining lines.

Right now the test insists that the recovered text is empty or ends with a line feed, and anything else fails as "torn last line". That is too strict. A killed writer can leave exactly one partial record: one that was written alone and cut at a page boundary. So I only want to fail when the tail is some other kind of fragment.

When the text does not end in a line feed, I find the start of the last line with rfind('\n') + 1. This gives 0 when there is no line feed at all, so the whole text is the fragment. I then work out where that fragment ends in the real file: the seed length counts only when the old lines are still current, plus the text length. I pass both to a helper, isCutRecord, which probably checks the page alignment and the record format. That helper still has to be written, or at least checked. On failure the message shows the first 120 characters of the fragment. After the check I erase the fragment, so the per-writer sequence parsing that follows sees only whole lines.